The match tests carry a scenario that is more machinery than check. To test that the direction filter is skipped near the zenith, it walks a made-up site under the ISS by an approximate geometric correction and then needs the ISS to sit almost overhead. To support that one case, the shared sighting helper and its record take an optional site and carry the sub-point. I want that scenario and its support gone so the helper describes only the fixed site. Along the way, the page helper should say that it expects the match to succeed. The suite should be smaller and easier to follow.

At present `sightIss` builds its input from `IssSettings`. If a site array is passed, it overrides `obslat`, `obslon` and `obshgt` with a sea-level position. It calls `GetSatPos` one second ahead and then at t, and fills a `Sighting` with look angles, RA/Dec, a position angle from the one-second step, and the sub-point `lat`/`lon`. Only one test uses the site argument and the sub-point: `DirectionIsNotTestedNearTheZenith`. Every other caller passes just t, and `kZenith` fills the two extra fields with zeros.

That test takes the ISS sub-point as a first site. It then makes four passes, each moving the site along the current azimuth by an angle from `atan(420 tan(zenith distance) / 6378)`. That formula is a fixed-altitude, spherical approximation that I would have to trust without checking. The test then asserts that the elevation exceeds 89.1 − 0.5. It sets `mtcdirflg` and expects the ISS to be listed for four directions 90 degrees apart. So it pins one property, that the direction test is skipped close to the zenith, but it depends on a search loop that converges only because the numbers work out, on a hard-coded orbit height, and on the helper taking a shape only this test uses. That is a lot of fragile scaffolding for one rule. It also makes `Sighting` and `sightIss` harder to read for everyone else.

I could keep the property and find a cheaper route, for example by placing the observer by hand at a known sub-point. But that still needs the sub-point fields and the site override in the helper. Because it works only from the ISS's actual sky position, it would also test the zenith rule less directly than a test of the matcher's own geometry could. Whether the rule is pinned somewhere else, probably closer to the matching code, still needs a look before I drop this. Cutting the scenario fits the wider trimming I am doing across the tests, where redundant or roundabout assertions are being folded or dropped.

With the test gone, `sightIss` loses its optional `site` parameter and the override line. `Sighting` shrinks to t, az, el, ra, dec and pa, and its comment now says the sighting is taken from the site of `IssSettings` and no longer mentions the sub-point. The brace initialisers in `sightIss` and in `kZenith` lose their last two values. Any other aggregate initialisation of `Sighting` in this file would need the same change, so I will search for one. `matchSettings` takes a `Sighting` but reads only the remaining fields, I expect. The compiler will tell me if it touched `lat` or `lon`.

I will also give `matchPage` a one-line comment, because the helper is only meaningful when the match succeeds. A reader otherwise has to work out why it returns page lines without any failure path.

The tests that remain must keep their current meaning. `FindsTheSatelliteWhoseStateWasObserved` should still list the ISS when the offset from `iss.pa` is under 45 degrees and reject it otherwise. The `kZenith` case, where every satellite matches within 180 degrees, should be unaffected because its fields keep the same values in the same order. The check is that the file builds and that these tests give the same results as before. Nothing in the matching code changes.